Mirroring a large archive to disk is slow before any file is touched. Working out the target paths, checking exclusions and planning moves and deletions puts every path into composed form again and again, and sorting the targets shuffles whole records around. The code-point ordering of paths also lives as a private copy here, while the tree builder and the path-name helpers need the same ordering. I want the planning step to get noticeably faster on big archives. Its output must stay exactly as it is: the same paths, the same order, and the same moves and deletions.

The mirror planning has three parts. `ziele` walks the archive tree, builds a `Ziel` for every document leaf with its full path, its entry and `version(...)`, and then stable-sorts the whole list with a local `codepunktKleiner`. That comparator compares UTF-16 units through `rang`, which moves surrogates above U+E000..U+FFFF so the result follows code point order. `gewaehlt` and `plan` call `Text::nfc` on every path, every excluded path and every bookmark key, sometimes more than once per item. `plan` also sorts candidate lists and `p.loeschen` with the same comparator.

On a large archive this adds up. `Text::nfc` probably does real normalisation work even when a name is already composed, which nearly all of them are. `ziele` also calls `version` for every leaf before sorting. The stable sort then moves full `Ziel` records, each holding several strings and an entry, through many steps. None of that work changes the result.

The tree builder and `Pfadname::sicher` are moving to a shared ordering module, so I'll use the same one here. Composing goes through `Ordnung::komponiert`, which probably returns the name as it is when it needs no work. Comparing goes through `Ordnung::kleinerKomponiert`. That lets me delete `rang` and `codepunktKleiner` and keeps a single definition of path order. I could tune the local copy instead, but then the tree builder and this file could drift apart. The twin pass in the tree and the ordering here have to agree on what counts as "the same name" and what sorts first.

In `ziele` I'll sort before building anything heavy. I collect pairs of an `Ordnung::Schluessel` made from the path and a pointer to the `Knoten`, stable-sort those with the key's `operator<`, and only then build each `Ziel` from `pfad.text` and `k->eintrag`. The tree lives in a `QHash` that isn't changed during this, so pointers to its nodes stay valid for the whole function. The tree names are already composed, and the existing comment says so, which means no normalising is needed before this sort. I'm assuming the key's comparison matches `kleinerKomponiert` exactly, and I still need to check that in `Ordnung`. `version` now runs after sorting, once per target, as before. I keep `stable_sort` so that any equal paths keep hash iteration order just as they did before.

The rest of the changes are mechanical: every `Text::nfc` in `gewaehlt`, `plan` and `pfadKleiner` becomes `Ordnung::komponiert`. `Text.h` may no longer be needed in this file, but I'll leave the include until I've confirmed nothing else here uses it. `vorhanden` still gets the raw `z.pfad` and `alt`, the same as now. The keys in `frei` still join the composed document key and the version with '|'.

Tests should pin the behaviour down rather than the speed. Ordering has to put a path with a character above U+FFFF after one with U+E000..U+FFFF at the same position, and a prefix has to sort before its extension. `gewaehlt` has to match decomposed excluded paths against composed targets, both as an exact match and as a folder prefix followed by '/'. `plan` has to find a bookmark stored in decomposed form and skip it when its version matches and the file is there. It also has to reuse a freed file of the same document and version instead of writing again, and list deletions in code point order. For a sample tree, the output of `ziele` should be the same list in the same order as the current code produces.